On a first run there is no domain state file yet, but loading the state still logs the failed open as an error line. That is noise and looks like a fault. A missing state file should be treated as a normal first run and log nothing. A file that exists but cannot be opened must still be reported.

Right now PelkoLoadDomainState builds statePath as dataDir plus "dms.bin" and calls CVFile::Open in read mode. If that fails, it sets switchTime to now and returns 1. The file layer writes an error line on any failed open, so a fresh data directory produces a "m_hHandle is invalid" style message even though nothing is wrong. I can't just silence the open, and I can't turn the open into a plain existence check. A real failure, like a file that is present but unreadable, should still show up in the log. So before opening, I stat the path and skip the open only when errno is ENOENT or ENOTDIR. Everything else still goes through Open and gets reported. The file layer reads backslashes as slashes, so I normalize those before calling stat, so both see the same path.

The test needs to pin both halves. An empty Dir() returns 1 with nothing captured on stdout. For the failure case I need a file that exists but fails to open. A path longer than the file layer's 255-byte limit does that: the file exists, Open fails, the log line appears, and the file is left in place.